The simulated meeting paces the desktop's tick and each phone's worker with its own hand-written deadline arithmetic instead of the rules the real threads use, so the two can drift apart unnoticed. How each one behaves after running late matters here. There is also no way to stall the tick once, and too few planted faults to show that the checks catch real mistakes. Among the mistakes to plant are uncounted underruns, bridged gaps that are never skipped, dropped voices when the speaker runs dry, an ignored Bye, a short approval hold and captures mixing in the wrong phone. Tone checks and start-up bounds should also be stricter.

Today SimPhone keeps a `worker_deadline_`, adds `kPeriod` after every step and takes `max(deadline, now)`, so steps missed during a stall run back to back. Meeting keeps a `tick_deadline_` set to the clock at `start()`, and `tick_step` probably advances it the same way. The real loops have their own versions. The worker sleeps to a deadline it raises by one period each step. The tick loop resets its deadline to `now` when it overruns and bumps `overruns_`. The simulation copies these rules rather than using them, so a change in either real loop silently leaves the simulation testing something else.

My fix is to move the pacing rule into one small type in core/link, with a policy for what to do when a step is late. The worker catches up and the tick restarts from now. PhoneClient and DesktopEngine each get a private factory that computes the period from their own frame size and sample rate and returns the pace. The real `worker()` and `tick_loop()` sleep to `pace.next(now)`, and the tick counts an overrun when the pace reports it was late. The test access structs expose the factories, so the simulation steps by exactly the same rule.

On the simulation side, SimPhone and Meeting hold the pace in a `std::optional`. It can only be built once the client exists or the engine has started, so it can't be initialised in the member list. For the phone I build it at `joined_`. Meeting records `started_` so the new tick stall (`tick_stall_at_ns`, `tick_stall_ns`) is measured from the start. After the stall, the tick thread's own pace decides what happens, which under the restart policy means no burst of missed ticks. The worker stall keeps its back-to-back catch-up. A `worker_steps` counter lets a test check that catch-up.

The new faults are there to show the checks have teeth: each one must make some scenario fail. `TickNotMadeGoodUncounted` zeroes every mixer slot's underrun count whenever the clock advances, after the pipe cycles that ran by then, so only the audio shows the fault. I add it to `late_tick_scenarios`. `PlayoutGapsNotSkipped` clears the playout's owed gap before each pull. `SlotGapsNotSkipped`, `DryFarEndDropsPhones`, `ByeIgnored`, `ApprovalHeldShort` and `CapturesTakeTheFirstPhone` act on the desktop around its tick, so I split that into `fault_before_tick` and `fault_after_tick`. `held_short_` tracks which phones had their approval hold cut from 30 s to 20 s, as `cut_short_` already does for streams.

To judge audio more finely I add a per-block tone judgement. Every 10 ms it looks at a 20 ms window, which keeps tones 50 Hz apart, or any multiple of that, from disturbing each other. It flags blocks more than 10% off the expected amplitude, and blocks whose phase lag jumps more than 0.2 rad from the block before. Steering moves the lag smoothly, while a cut, bridge or skip jumps it. `kMixGain` of 0.5 gives the expected level in the microphone pipe's mix. I also tighten the start check to 10 ppm and 1 ms. I still need to confirm the clean scenarios actually hold to those bounds.

Tests should pin down several things. Clean and late-tick runs still hold. A tick stall is followed by restarted pacing, not a flood of ticks, and a worker stall is followed by the catch-up steps. Each planted fault fails its scenario, with `TickNotMadeGoodUncounted` caught from the audio alone.